The local date and time line can show impossible readings. A moment late in a minute can print its seconds as "60", and a time that reaches the end of a day can print hour 24 while the date stays on the old day. The line should read like a clock: whole seconds, never 60, and any overflow carried into the minute, hour, date and year.

Today `local_moment` takes the date from `document.date_jd` alone, then splits `document.hour` and `document.minute` into hours, minutes and seconds by hand, rounding the total to milliseconds. The seconds are printed with `%02.0f`, which rounds, so 59.6 seconds comes out as "60" next to the old minute. The hour is never carried into the date either: if the total reaches a full day, the line shows hour 24 on the previous date. Splitting the time by hand cannot fix this cleanly, because the carry has to cross month and year boundaries.

So I will add the local time of day to the Julian date and let `calendar_from_julian_date` produce the year, month, day, hour, minute and second together. The calendar then carries the overflow. I will print the second truncated to an int, as a clock does. Truncation has one catch: a moment stored a hair below a whole second in binary would drop to the second before. To cover that, I add half a millisecond first. This also means anything within half a millisecond of midnight rolls to the next date, which is correct. `<cmath>` is then no longer needed.

Tests should pin down four things: 59.7 seconds prints 59, not 60; an exact whole second survives the round trip; a time just before midnight on 31 December turns into the next year's date; and the format stays `YYYY-MM-DD HH:MM:SS`. I should still check how `calendar_from_julian_date` splits the fraction of the day into hours, minutes and seconds.